Decoding a command's output into text is slow when the output is large. Tens of megabytes of host output are decoded on the main thread, so the interface stalls while it works. Decoding should cost time in proportion to the input, with no per-character overhead. The results must not change: each maximal invalid subpart still becomes one U+FFFD, and characters above the BMP still decode correctly.

`Shell::decode` walks the bytes and builds its result one piece at a time. ASCII goes in through `text.append(QChar(lead))`. A complete multi-byte sequence is turned into a temporary QString with `QString::fromUcs4` and then appended. An invalid subpart appends `QChar(0xFFFD)`. The `reserve(bytes.size())` keeps reallocations rare, but every non-ASCII character still costs a temporary string, and each append runs the bounds and growth checks. On the main thread with output of tens of megabytes, this per-character cost is the problem. The decoding rules themselves are fine and stay as they are.

I'll create the string at `size` units with `Qt::Uninitialized` and write UTF-16 units straight into its buffer through a `written` index. At the end I call `resize(written)`. Code points at 0x10000 or above are split with `QChar::highSurrogate` and `QChar::lowSurrogate` instead of going through `fromUcs4`. No write can run past the buffer. An ASCII byte and an invalid subpart each consume at least one byte and produce one unit. Two- and three-byte sequences produce one unit, and a four-byte sequence produces two. Empty input gives an empty string. The sibling parser, `parseServerState`, is also being reworked to read its lines one at a time rather than splitting them all into a list up front. A 30 MB lines case is added to the benchmark, which probably reaches this decoder too. Tests should pin down the exact output and length for ASCII, two-, three- and four-byte characters, and a sequence truncated at the end of the input. They should also cover a stray continuation byte, runs of invalid bytes, and output made entirely of ASCII, which is the case where the buffer fills completely.